The live-window refresh loop, the focus sink, the number-formatting helpers and the up/down arrows sit in the shell layer, even though they are reusable widget-level pieces. Screens, tests and the shell itself reach into shell for them. They should live in their own widgets namespace and directory, so screens can use them without depending on shell internals. Behaviour stays the same.

The LiveWindow header currently includes shell/ServiceLoop.h and names shell::ServiceLoop in loop(), in the pure virtual serviceStep(), in the private firstOrNextStep() and in the m_loop member. The loop is a plain step machine over link::RSComm, with start, stop, wake, pause, resume and the stepFinished signal. Nothing in it needs the shell, so it belongs with the other generic widgets. I move it to widgets/ServiceLoop.h under varnox::widgets. In this header I only swap the include and the qualifiers. ShellContext stays in shell, so its include and the constructor signature keep their shell:: spelling.

Every user has to follow. That means the LiveWindow source (createFocusSink and EntryBox included), BoardWindow with its serviceStep, cycleStart and passStep, the Pace aliases, frmMain's use of UpDownArrows, groupedNumber and signedText, the shell controller that holds m_pausedLoops, and tests that call findChild or QSignalSpy on the loop. The build itself is the main check. The existing transfer test that waits for stepFinished should keep passing with only the type renamed.